The refresh benchmark only measures the `update` path against a lab fleet that speaks the Quake-style protocol. It tells us nothing about how a refresh of Steam (A2S) servers performs. Those are the servers where challenges, an extra round trip and split rule replies make things slow. I want the benchmark to be able to run the same measurement against an A2S fleet. That means wall time against the pacing bound, CPU time, ping error, and the optional qstat comparison. The output rows should be clearly labelled as the A2S run, and the existing default behaviour should stay the same.

Today the tool starts `scoutwire-lab` with a fixed argument list: server count, base address, port, master text, seed, latency, silent fraction and a manifest path. It reads the manifest back and computes a bound from each server's latency. A live server is charged two round trips, a silent one the time-out, and each also gets half a cleaning interval. It then runs `scoutwire-cli` with an `update` argument list and measures wall time, child CPU seconds and ping error. There is no way to make the lab speak A2S. Even with such a fleet, `update` would not be the right command, because it starts from a master rather than from a known list of Steam servers.

I'll add a `--a2s` switch, parsed like `--qstat` as a bare flag. When it is set, the lab gets extra arguments: the steam protocol, a challenge fraction of 0.5 so half the fleet demands a challenge before info, 60 extra rules with a split size of 1248 so long rule replies arrive split, and a Steam master port and web port at base+2 and base+3. I build the lab arguments as a QStringList first so the additions stay conditional. I still need to check that the lab actually accepts these option names and that base+2/base+3 don't collide with anything it already binds.

The bound has to change too. An A2S server costs three round trips rather than two, because the challenge adds one wherever it falls. For the servers that want it before info it comes first. For the others it comes before players, and a challenge obtained for info is reused for players, so it never costs four. Silent servers still cost the time-out, so only the live term gets multiplied by three.

For the CLI side, I'd rather not teach the lab to serve a document. Instead the tool writes a `.scw` document itself. It does this with an `OwningServerList`, one `ServerInfo` per manifest entry, the dotted address folded into a big-endian uint32 and the port set to basePort, and `m_dwFlags = GROUP_STEAM` so it looks like something a Steam list filed. Then it calls `WriteScwFile` with default filters and query, and saves through `SaveFileAtomically`. If the save fails the tool exits with an error. This pulls in `core/ScwFile.h` and `core/ServerList.h`, so the build has to link the core library. The CLI arguments become `refresh <doc>` followed by the tail of the usual list after its first four entries. That assumes those four are the update command, master and settings bits. I need to confirm the indices, so that the timeout, `--quiet` and `--busy-ui` survive and `refresh` accepts them.

The row label gains " A2S" so results from the two modes can't be confused. For the qstat comparison I want like for like. Our refresh asks for details and players, and rules are fetched only when a server is shown. So qstat runs with `-default hla2s -P` and without `-R` against the A2S fleet. The old `hls ... -P -R` query stays for the default mode.

To test this, I'd run the benchmark with and without `--a2s` on a small fleet. The non-A2S rows and bound should come out as before. The A2S run should produce labelled rows, its wall time should sit near the three-trip bound and not below it, and ping errors should stay small despite challenges. Split rule replies shouldn't matter for refresh timing, but the qstat run should complete against them.